Undo is too strict and too narrow. When a run updates a row, undoing it takes back the whole row. If another client later edits a column the run never touched, undo either calls it a conflict or would wipe that edit. The journal also holds each row image in a fixed width. After a site adds a wide column to a journaled table such as the phonebook, rows no longer fit, and nobody is told until an area code fails partway. Undo should take back only what the run set. The journal should keep up with wider tables. When it cannot, the log should say so before anything changes, and a failing area code should leave its rows as they were.

Today the journal's creation commands are a fixed array. DIA_ANTES and DIA_DEPOIS are each VARCHAR(2000), on the idea that CONTATO only takes a few hundred bytes. An update journals the full row before and after. The inverse statement that TextoInverso builds compares the whole serialized row, via TDiarioBanco::Serializa, against what the run left, and then sets every non-key column back. So any later edit anywhere in that row makes the undo count it as changed, even when the edit is in a column the run never wrote.

The first fix is to journal, for an update of a table with a one-column key, only the columns the update sets. Every other column is written "-" as "not recorded". On the undo side a column gets a three-way flag: a value, NULL, or not recorded. A not-recorded column is written "-" in the comparison image and is set to itself in the UPDATE. This keeps the serialization format the header already describes ("N" or "V"+text, joined by 0x1F), so old and new images compare the same way. Tables without a single-column key still use whole-row images, because without a key the row image is what identifies the row.

The second fix concerns width. I could simply raise the fixed size to the maximum, but the header notes that every journal insert costs the declared width. I could switch to BLOBs, but then the undo could no longer compare the image in one expression. Instead I size the images from what the journaled tables actually need, read from their column types. The size is kept between LarguraMinimaDiario (100) and LarguraMaximaDiario (30000), so two images plus the rest of the record stay within the engine's 64 KB. Creation becomes a function of that width. A separate pair of ALTER COLUMN commands widens an existing journal when a table has grown.

Widening can fail, for example when another account created the journal and this one may not alter it. In that case the run should not abort. It should log "Vortalinex: o diário guarda linhas de até N bytes e não pôde ser alargado para …" before the first area code starts. After that, any row that does not fit fails its journal insert, which fails its area code as a whole, with no changes kept. The other area codes still go through, and the exit status shows a failure.

In this test file I need Diario.h so a test can build an undersized journal with ComandosCriacaoDiario(LarguraMinimaDiario). The first test updates the carrier on a prefix the run only updated, checks that undo succeeds and keeps "X9", then clears it and compares both databases with the state before the run. The second test adds a VARCHAR(3000) column to CONTATO after a first run and undo, filled with about 2500 bytes per row. It checks that the next run and its undo bring the phonebook back intact, which proves the journal widened. The third test pre-creates a 100-byte journal and adds the same wide column. It expects status 3, expects the warning to appear before "Verificando inserção", and expects that undoing the rest leaves everything as it was.

The Desfaz path also needs a look. It no longer needs a TDiarioBanco to serialize rows, and the D parameter grows to 32000 so that wide images fit. I should check that the journaling side writes "-" only for updates on keyed tables. Otherwise the inverse's image will not match and the undo will report a conflict.